Several CLI test suites each carry their own copy of the code that runs vantrelctl commands inside the test process and captures the exit status, standard output and standard error. They also each define their own result type for this. The copies have already started to drift apart. The suites should share a single way of running commands and a single result type, so that they behave the same and a fix only has to be made once.

In the CheckAndCard fixture, `run` builds two string streams and calls `runVantrelctl` with `Console{out, err, false}` and a device chooser that always returns nullptr. It then packs the results into a `ToolResult` that the file defines itself. The Vantrelctl fixture has a near-identical `runOn` that takes a backend factory and a console set-up hook. The shell-run support header defines yet another `ToolResult`. This file brings in `vantrel::testing` with a using-directive, so once it also includes a header that defines `ToolResult` in that namespace, its local struct hides that one from unqualified uses, and `run` would name a different type from the one the shared runner returns. Sharing one type avoids that.

I'll move the in-process runner into a shared test header, together with the single `ToolResult`, and make the shell-run header include it. Here `run` becomes a thin wrapper that passes an empty backend factory. The runner must then still hand back nullptr, so these tests keep running with no device. One thing needs a look. The old call passed `false` as the third Console argument, but the shared runner uses the two-argument form. I need to confirm the default matches, or the captured output could change. The existing CheckAndCard tests should pass unchanged.